Settings values are parsed as integers by their own private routine, separate from the project's general decimal parsing. That invites the two to drift apart. Settings values should follow the common decimal rules, after trimming surrounding blanks, with a name that says what it parses.

Today `ParseInt32` trims blanks with `TrimBlanks` and drops one leading '+'. It then runs `std::from_chars` and returns nullopt when the text is empty, the conversion fails, or anything is left over. It is used for every `settings2` value and for `trap_req` in `ReadRuntimeSettings`. The name sounds general, but only settings reading uses it, and it carries its own copy of integer parsing. The shared decimal parser, probably `ParseDecimalInt32` in base/numbers.h, should own the integer rules. So I turn the settings function into a thin wrapper, `ParseSettingValue`: trim blanks, then hand the rest to the shared parser. The `<charconv>` include goes away, and both call sites and the header comment are updated.

The risk is a change in behaviour. I still need to check that the shared parser accepts a leading '+', rejects "--1", empty text and trailing junk, and reports overflow past 32 bits as nullopt. The existing case table stays as it is under the renamed test `ParseSettingValue.BlanksAroundThenWholeTextOnly`, so those cases pin down that nothing moved.